A test queues a start of transmission as soon as the controller reports it is running. Today it calls the controller's `startTransmission` directly, which skips the test rig. The start should go through the rig, with its success checked, so the test exercises the path a real caller would take.

Right now the test connects a single-shot handler to `CorvaneController::runningChanged`. That handler queues a call to `c->startTransmission` on the controller. Meanwhile `api->rig.startCar()` has already gone through the rig and been verified. So the start is the one step that goes around the rig, and nothing checks that it succeeds. Routing it through `api->rig.start()` and wrapping it in `QVERIFY` keeps the sequence the same and surfaces a failed start as a failure.

The call stays queued with `Qt::QueuedConnection` on `c`, so it still runs after the `runningChanged` emission finishes. The other `runningChanged` connection, the one that closes `holder` when running, is left as it is. The lambda now needs `this` to reach `api`.

`QVERIFY` inside a queued lambda only records a failure and returns from the lambda. It does not abort the test function. I should probably confirm the failure still gets reported for this test. I should also confirm that `rig.start()` exists and returns bool.